Every client motion property carries a full copy of the server's debug transform and path, even though most objects never receive a "DebugMotion" message. That wastes memory on every moving object. The storage should cost almost nothing until debug motion actually arrives. The getters and debug drawing must behave the same as before.

Right now ClientMotionProperty holds m_debugTransform and m_debugPath directly as members. setServerDebugMotion copies into them, and the getters and drawDebugMotion read them. A Path is a container of points and isn't small. Since only the debug handler ever fills it, every object pays for storage it almost never uses. I'll group the transform and path into one private struct and hold it behind a unique_ptr. The pointer starts null and setServerDebugMotion allocates it on first use. Making each member optional separately would still leave the Path's footprint inline, so one heap block is the better choice.

The getters return references, so they need somewhere valid to point when nothing has arrived yet. I'll return Transform::identity and a function-local static empty Path. That probably matches what the default-constructed members gave before, and I'll note this in the header comment. drawDebugMotion should go through the getters so it doesn't dereference a null pointer. The constructor initializer list changes to match. A test should check that the getters return identity and an empty path before any call, and the values passed in after a call.